The forecast window gives its answers only as a full summary, so nobody sees at a glance when they may drive or when they will be sober. The window should lead with that: the careful time and how long is left. A clock time typed for a drink just after midnight should also count as tonight, not as a day ahead.

Today recompute() fills the summary label with m_summary joined by newlines and turns the keep buttons on when m_check.ok(). Nothing in the window puts the driving answer first. I want a headline label above all of that. When the check is ok, it shows forecastsummary::headline for the forecast, the limit and now. Otherwise it is empty, and the label hides when it has nothing to say. An empty label should not hold space.

The headline should use the slow elimination's later time, so it says "не раньше" with the cautious moment and a countdown. Once the level is under the limit even at the slow rate, it says so in plain words. A clock time typed into the drinks table has to land on the right evening. For that, the DrinksModel needs to know the current time. I give it a clock that reads m_app.services().clock, not the system clock, so tests can fix the moment. Tests should pin down the headline's text at the three stages of the evening. They should also pin down how typed times near 02:50 map to today or yesterday, including a time an hour ahead and a half-typed time.